The wait reports a card presented whenever any reader gains a card, even when an earlier reader still holds its card. The next read then answers that earlier reader's card, which was already heard, so the same card is reported twice. A presentation should only be reported when the reader that a read would actually take its card from has a newly put-on card. Any other difference should count only as a change.

Today `compare_seen` walks every reader in `now` and skips those unchanged. For each differing reader that holds a card now, it returns `wait_presented` if the reader was not there before, held no card before, or its on/off event count (`event_count_mask`) moved. So a card placed on the second reader while the first keeps its card counts as a presentation. But a read takes the first reader whose card a shared connection can reach, so it re-reads the first card. The question has to be asked only of that one reader. I keep walking all readers so `changed` still notices any difference. I also keep the early exit on `filled`. The one reader examined is the first whose state passes a usable-card test, in the order a read asks the readers. That test should probably be the same `holds_usable_card` the read side uses, rather than the bare `SCARD_STATE_PRESENT` check. I still need to confirm that it matches how the read picks a reader, and drop the local `holds_card`. That reader counts as put on if it was absent before, held no usable card before, or its count moved.

I also update the header comment. Tests should pin down these cases. A card added on a later reader while the first keeps its card gives `wait_changed`. A card added on the first reader gives `wait_presented`. A first reader whose card is unusable lets a later reader's new card count. A moved count on an unchanged-presence first reader still counts as presented.